Every time Tavuno starts a session, the session manager saves a fresh volume entry for each of Tavuno's two streams, the capture tap and the playback. Those entries never go away, so the user's saved stream state grows by a pair on every start. Marking the streams not to restore their properties does not stop this. Tavuno's streams should take up a single, stable entry in that saved state, however many sessions are run. The user's configuration should not fill up with leftovers from a program that only sits in the audio path.

Today `PipeWireTap::build` creates two streams. The tap is an Audio/Sink node named `options.tapName`. The playback is pinned to `options.outputNode` and named `options.playName`. Neither property list sets `PW_KEY_MEDIA_NAME`. Both carry "state.restore-props" set to "false", and the playback also carries "state.restore-target" set to "false". The intent was plainly to keep the session manager from remembering anything about them.

That intent fails. The session manager keys its remembered stream volumes on the media name, and it does so whatever the state.restore-* properties say. WirePlumber 0.4 reads those properties as booleans, but properties are strings, so the "false" we pass is probably not taken as false. With no media name of our own, pw_stream_new most likely falls back to the stream name we give it. The tap and playback names appear to differ from session to session, so each start leaves a new pair of keys in the user's restore-stream state.

A fixed node name would not help, because the node names are what tell one session's nodes from another's. Trying a different spelling of the restore flags would depend on each session manager version's parsing. The direct lever is the key the manager actually uses. I give both streams a fixed media name, a file-level `kMediaName` of "Tavuno", set as `PW_KEY_MEDIA_NAME` at the head of each property list. The node names, description, group, link group, latency, rate, priorities and owner properties stay exactly as they are. I also keep the state.restore-* properties, since a manager that does honour them still should, and they cost nothing. The comment above the tap's properties should say why the media name is fixed, because nothing in the code would otherwise explain it.

On edge cases: the entry is now shared and lasts across sessions. If the user changes the volume on a Tavuno stream in a mixer, that value is probably what the manager applies on the next start. This is the same kind of memory every other application gets under its media name. It still needs a look at how it interacts with the gain Tavuno sets itself. The tap and the playback differ in class, and I am not sure whether the manager folds them into one key or two. Either way the count of entries is fixed and stops growing with each session, which is the point. I should also check that nothing else in the project looks Tavuno's streams up by media name and expects the per-session name. The owner properties and node names look like the markers that matter, but that needs a check.

Nothing else needs changing for the fix itself. The call sites of `pw_stream_new` still pass the per-session names, so the node names and everything keyed on them stay the same.

The test belongs in the existing session test that runs a full start and stop on a real stack. After `stop`, I read `state/wireplumber/restore-stream` under `stack->root()`. I expect it, within the same ten-second `eventually` window used elsewhere, to contain ":media.name:Tavuno:". I then expect it to contain neither "tavuno.tap." nor "tavuno.play.". The positive check shows the manager really writes our fixed key. The negative checks show the per-session names no longer leak in.